The soak's failing-game file records only the seed, the events and the violations. Now that soak games are saved and opened beside themselves at some moment, a replay cannot reproduce a save-related failure, because the file does not say when the save happened. The file should record that moment and replay it faithfully.

Today write_game puts the seed first, then one line per event, then the violations. read_game skips blank lines and lines starting with '#' and treats every other line as an event, failing with "is not an event" otherwise. The outcome now carries saved_after, the number of events after which the game was saved (negative if never), and replay_game is about to take a save_at argument. So the file format has to carry that number. I'll write a "save N" line right after the seed, only when saved_after is at least 0.

When reading, I accept "save " only before any event and only once, since saved_after counts events from the start. Any later occurrence falls through to parse_event and is rejected as not an event. I parse with stoi and require it to consume the whole remainder and be non-negative, reporting "is not a moment to save" otherwise. Old files with no save line leave save_at negative, which presumably means no save on replay, so GameFile's default for save_at needs checking. A test should round-trip a game saved at some N, cover a file without the line, and reject trailing junk, a negative number and a second save line.